The X11 screen setup and the saver's own-window path each carry their own copy of the GLX visual request: double-buffered RGB, 8 bits a channel, 24-bit depth. The copies can drift apart. Both paths should ask for the same visual from one place and report a missing visual the same way.

X11Screens::open builds a GLX attribute list inline and calls glXChooseVisual, setting "no OpenGL visual with a depth buffer" when none is found. SaverWindow::makeOwnWindow holds an identical list and the same message. The only visible difference is the terminator: 0 in one copy, None in the other. Both end the list the same way, but it shows the copies are already maintained by hand. I'll move the choice into a function next to openSaverDisplay in the saver's X connection code, since both callers already use that header. The function returns the XVisualInfo, or null with `error` set. Each caller then just returns false on null and keeps its own context and window setup.

The header needs Xutil.h for XVisualInfo, and the source needs glx.h. I'll document that the caller frees the result with XFree. I still need to check whether both callers actually do that. A test can't easily run glXChooseVisual without a display. At minimum, both paths should still fail with the same error text when no visual matches.